Every list editor that loads or saves a binary list file has to pass its own wrapper lambdas for the library's clear, load and save calls. The antenna editor even repeats the whole load sequence by hand. The load and save helpers should instead work from the list's file kind. That way every editor goes through one path, with the same checks and error messages.

Today EdLoadListFileIntoLibrary takes two function pointers, clear and load, and EdSaveLibraryListFile takes one, save. Each caller wraps LISTLIB_CALL in a lambda for these: the memory and suppress lists, and the K-factor table. The antenna reader skips the helper and repeats the existence check, the AnsiText conversion, and the clear-then-load sequence inline. It also has its own error reporting, which is MsgFileMissing or MsgCsvReadError. The project already has a file kind per list, so passing the kind and dispatching through listlib::clearList, loadList and saveList removes the lambdas. It also lets the antenna reader reuse the shared helper, so it reports an unreadable file through EdReportUnreadableFile like the others.

The header has to change its signatures to take FileKind. The implementation needs the list_library include. Every caller switches to kKind or filekind::Kfactor. After loading, the antenna reader now starts with err at 0 before reading the name. The behaviour to pin down in tests is per-kind dispatch. Clear must run before load, and a nonzero clear result must stop the load. errorRow must still reach EdShowListError on save. A missing path or one Windows-1252 cannot hold must return false without touching the library.